The period and the financial statements a user picks in the wizard are kept as process-wide state. Every step, the converter, template matching and saving, and the command-line conversion all read and write that one shared copy without saying so. Nothing shows which code depends on the selection. Tests have to rely on leftovers from earlier steps, and a CLI run and the GUI would share the same selection.

The chosen period and statements should belong to one filing in progress. Each step and operation that needs them should receive them explicitly. The tests should check the selection through that filing.

Today `SavePeriod` writes the chosen period into the global `SelSKSSQ`, and the chosen statements land in the global `SelCWBBList`. Many parts of the code depend on these globals without their signatures showing it. The period step `TFrmSelSKSSQ` is built with no arguments at all. `TFrmSelCWBB`, `TFrmSetRC` and `TFrmConvert` take only the `TDBBuffer`. `TSelectStep::Confirm(buffer)` fills the list behind the caller's back. `MatchSheetRows`, `SaveAll` and `buffer.LoadSelCwbb()` read the list implicitly. The tests confirm this: after clicking Next they inspect `SelSKSSQ.Kind` and `SelCWBBList[1].SheetName` directly, and the disk-fault and matching tests assign `SelCWBBList` by hand before calling `TConvert` or `MatchSheetRows`.

The root problem is hidden shared state. A selection made in one test or one code path silently feeds the next one. The CLI conversion in `TConversion` and the wizard forms would share the same globals.

I want a single filing value that owns a `Period` and a list of `Statements`. It is created by whoever runs a session, the GUI fixture or `TConversion`, and passed by reference next to the buffer into every step and operation.

I considered folding the selection into `TDBBuffer`, since nearly everything already receives it. But the buffer caches database tables, while the selection is the user's choice for one filing. Keeping them apart makes each signature say honestly what it consumes.

Resetting the globals in test setup would hide the symptom and leave the coupling in place.

With this change, `LoadSelCwbb` takes the chosen codes from the filing instead of reaching for the list. Converting the rows into codes belongs to the filing itself.

A few edge cases need care:
- The statement list keeps its placeholder row `{"0", "", "", ""}` at the front; the selection test expects four entries, the placeholder plus three statements. I need to check whether the code-collecting helper should skip that row or whether `LoadSelCwbb` already ignored it.
- In `TConversion`, `TConvert` stores a reference to the filing. The filing member must therefore be declared before `Convert`, so it exists when the initializer list runs.
- `ChoosePeriod` in the CLI needs the target period as a parameter, because it can no longer write to the global.
- The `--no-match` path assigns `step.Rows` straight into the filing's statements before loading.

Many signatures change together:
- the constructors of `TFrmSelSKSSQ`, `TFrmSelCWBB`, `TFrmSetRC`, `TFrmConvert` and `TConvert`;
- `TSelectStep::Confirm`, `MatchSheetRows` and `SaveAll`;
- the CLI code;
- the main window, which probably has to own a filing and hand it to each step it creates (I still need to look at how `TFrmMain` builds them).

The include of `util/selection.h` gives way to the new filing header wherever the globals were used.

In this forms test file, every step is now built with `Filing()` from the fixture, and `Confirm` receives it too. The assertions move onto that object. Choosing a quarter for 2024 with 1 selected must give kind "J", start date "2024-01-01" and end date "2024-03-31". The selection step must leave four statements with "资产负债表" as the sheet name of the second entry, and exactly one `SelCwbbData` record. In the convert tests, `SavePeriod` writes into `Filing().Period`. Reopening `TFrmConvert` with the same filing must still remember the output folder and the unchecked open-file box.

These tests pin down that the forms read and write the filing they are given. They no longer depend on state left behind elsewhere.